The corpus test helper that shows a refusal's quoted value, and the names in the list, decides for itself which characters to write as U+XXXX. It asks Qt's character data, so it can drift from the app's own rule for hidden characters. That rule now also covers default-ignorable code points and the braille blank. The test should expect exactly what the app shows, using the app's one rule and not a copy of it.

Today `visibly` converts the value to a QString and walks its UCS-4 code points. It asks `QChar::category` for each one and writes U+XXXX, zero-padded to four hex digits and uppercased, for every control character except tab, every format character, and every line or paragraph separator. Every other code point passes through as UTF-8. That is a second copy of the hidden-character rule, and it now disagrees with the table in common/text.h. The table has grown to cover variation selectors, the combining grapheme joiner, the Hangul fillers, the braille blank and unassigned default-ignorables, and Qt's general categories say nothing about any of these.

So I will have `visibly` simply return `kestrin::visibleForm(value)` and include "common/text.h". That keeps the expected strings tied to the same rule the window uses. The correctness of that rule against Unicode is already the job of hidden_characters_test.cpp, which now reads the UnicodeData and DerivedCoreProperties files. With no Qt call left here, the QChar and QString includes go. I would probably still check that no remaining code in this file needs them. The corpus cases that contain variation selectors or a braille blank should now expect those characters in U+XXXX form.